There is no way to hold off reminders for a while without stopping the cycle and remembering to start it again later. I want "Pause for 15 Minutes" and "Pause for 1 Hour" commands in the File menu and in the tray icon's menu. Each pause should reset the next reminder to that long from now. Both commands should be usable only while a cycle is actually running. When no cycle runs, or the main window is closed, they should appear disabled.

Today `enableMenuItems` lets the main window enable its own items, or disables `mImport` when there is no main window. The tray menu holds About, Preferences, a separator and Quit. Its `aboutToShow` handler calls `enableAll` on it, which turns on every action in that menu. If I simply add the pause actions to the tray menu, they will show enabled even with no cycle running. So the running-cycle check has to run after `enableAll`, not before.

Both menus share the same `QAction` objects from `MenuBar1`. I'll put one helper, `enablePauseItems`, in App. It looks up the Main window with `windowOf<Main>()` and enables both pause actions only when Main exists and `isCycleRunning()` is true. That accessor on Main still needs a look or needs adding. I call the helper at the end of `enableMenuItems`, which probably runs as the File menu opens, and again in the tray's `aboutToShow`, right after `enableAll`.

The actual pausing is done by Main's menu handlers, calling `m_cycle->pause` with 15×60 or 60×60 seconds. In the tray, the pause items go in their own group, after a separator and before Quit. The null-Main case is the edge to handle: once the window closes, the tray can still open and must show both items disabled. I also call `speech::prepare()` when Main is created, next to the status wiring. That is probably so speech is ready before the cycle speaks.

The test should check that the tray contains both actions. It should read the enabled flags of both menus at each stage, and only the tray's after closing Main: both off before Start, both on while running, and both off after stopping and after closing Main. Triggering the 1-hour pause should give a countdown and status of "Next reminder in 3600 seconds." and a `NagTimer` interval of 3'600'000. A following 15-minute pause should restart the countdown from now, at 900 seconds, with exactly one utterance spoken.